The player controller lives under the UI tree, and each entry point carries its own copy of the playback logic. Skin buttons, the menu and the MPRIS D-Bus service all have press-, menu- and skin-specific methods, and MPRIS edits loop, shuffle and seek by hand. The controller should sit outside the UI and offer one set of plain actions that every front end shares. That way desktop control behaves the same as the skin's buttons.

Today the controller header sits under ui/player. It exposes methods such as pressPlay, pressPause, menuPlayPause, menuToggleLoop and chooseTrackFromSkin, and the feedback sound is fixed by which method gets called. MprisService gets the audio player through controller->audioPlayer(). In setLoopStatus and setShuffle it writes the config and saves it directly. Its seek does the past-the-end check itself and then calls next(). I'm moving the controller to control/ and collapsing these into generic actions: play, pause, playPause, skipTrack, seekBy, setLoop and setShuffle, each taking an optional sound name such as "click" or "pop". The audio player is now passed to MprisService and PlayerMenu rather than fetched from the controller. Every caller has to change with it: AppDelegate, ContentView, PlayerMenu, MprisService and this test.

In the test, the include path moves and MprisService is built with the audio player. pressPlay becomes play("click"). The existing checks should still hold: volume follows the loaded file, and quit, raise and open handlers are invoked. Any behaviour I move into seekBy still needs a look against the seek tests, especially seeking past the end while a file is still loading.